The beautify command is memory-hungry on megabyte-sized script bundles: it holds the whole input as bytes, then as text, then the formatted text, and then all of that again as UTF-8 for output. It should handle large bundles with fewer full copies alive at once, and treat a leading byte-order mark the way the other text commands do.

Today runBeautify reads the file or stdin into a QByteArray and decodes it with QString::fromUtf8. It clears each form once the next one exists, but the steps still overlap. Near the end, the formatted QString and its complete UTF-8 encoding are both alive until the QString is cleared just before writeOut runs. The command also does nothing about a byte-order mark, while the js and html commands strip one by hand. I am moving all of them onto shared helpers. readTextInput decodes a regular file straight from a memory map and drops a leading U+FEFF. writeText encodes and writes in 32K-character pieces, and it extends a piece by one when the piece would end on a high surrogate, so a pair is encoded whole.

For beautify, this removes the separate input byte buffer and the full output byte copy. I still release the source text after BeautifyScript returns, because the input and output together are the remaining peak. Tests should cover three things. First, a BOM-prefixed file beautifies without the mark. Second, stdin and "-" still work, since they skip the mapping. Third, output longer than one piece, with a surrogate pair straddling the 32K boundary, comes out as valid UTF-8 identical to a single-shot encoding.